The monitoring status file and the system event log cannot tell why polls fail. A configuration file that does not load, a failing events tool and a report that could not be mailed all look alike, and the step's own error message never reaches the status. A broken configuration should stay reported as the cause until a later load succeeds, even while polls keep running. The count of waiting events should not be lost when a poll cannot determine it. The event log should get one error entry when polls start failing and one information entry when they recover, not one on every failed poll.

Today the status file is rendered and written from a `core::ServiceStatus`. The steps behind it report failure with bare booleans and optionals. `GetNorvexEvents` returns an empty optional, `SendEventMail` returns false, and `LoadConfiguration` hands back a configuration with no failure at all. So nothing carries a message, and the poll outcomes cannot separate a tool failure from an empty list. The mapping from a poll to the status and the event-log entries probably sits in the service's poll status code. I still need to read it before I move it. The steps now return `norvex::Result` with their log message, and the job keeps `configurationError` across polls. The status record therefore needs matching failure states and the error text.

I want the status update to be a pure function, `NextStatus(previous, report, pollTime)`, plus a second one, `StatusChangeEvent(previous, next)`, that says what to write to the event log. Both sit in core next to `RenderStatus`. This lets tests drive sequences of polls without files or a clock, and the service only calls them and passes the results on. A persisting configuration error outranks the poll outcome, because the job runs on an empty configuration until a load succeeds. After it come mail failure, mailed, and tool failure. Everything else, including no events, counts as nothing new. I need to confirm how a poll whose step threw reaches this function so that it is not reported as healthy. `eventsWaiting` falls back to the previous value when the report has none, as when the tool fails before anything is counted. `lastMail` is replaced only when a new mail went out. The error text is cleared on every poll and set only by a failing state.

`failingSince` is set on the first failing poll and kept while polls keep failing, even when the kind of failure changes. It resets on success. The event log therefore gets exactly two edges, failing and recovered, and the recovery text names when the failures began. Tests should cover precedence of the configuration error, the fallback for waiting events, no new entry when the failure moves from tool to mail, and recovery clearing the error.